Today every attachment of a response is first written under a temporary name and then renamed into place once the page is stored, even when no file of that name exists yet. For a fresh name that extra rename buys nothing and costs a second file operation per attachment. I want an attachment whose name is free to be written straight under its own name. The temporary name should be used only when a file of that name already exists, so the page on display is still never touched by an answer that ends with a message.

At present SaveAttachment always builds tempPath as the folder plus ".~" plus the content id, writes the data there, and CommitAttachments moves it onto path with MOVEFILE_REPLACE_EXISTING. The destructor deletes every attachment whose tempPath is still non-empty. The detour exists only to protect a file the page on display may be using. When no such file exists there is nothing to protect, yet every attachment still pays for the rename, probably the costly part on this device.

So I first try to write to path in a mode that fails if the file already exists, which WriteAttachmentFile takes as its new fourth argument. Only if that fails with ERROR_FILE_EXISTS do I fall back to the temporary name. Any other error drops the part as before. Checking existence first and then writing would leave a gap between the two steps; letting the create itself fail avoids that gap. An empty tempPath can then no longer mean "committed", because a direct write also has one. I add a pending flag to AttachmentInfo. CommitAttachments skips entries that are not pending, clears the flag, and renames only those that wait. The destructor deletes whichever file, tempPath or path, a still-pending entry has. The header comments need rewording to match.

There are edge cases to check. A file written directly and never committed must be deleted, and that is fine because no file of that name existed before. A repeated content id in one response goes to the temporary name the second time. Whether WriteAttachmentFile removes a partial file on failure still needs a look. Tests should pin down several cases: a free name produces no ".~" file, an existing file keeps its content until commit, destruction without commit removes both kinds of file, and a second commit does nothing.